When the holiday rules are described in words, every ordinary Internal record gets the same vague text, "next date of the built-in table (1993-2000 only)". That text does not say which date a record actually stands for, and the year limit may mislead. Internal records take the Internal dates one by one in file order. The Friday the 13th and April Wednesday records are not counted. Each ordinary record should name its Internal date by number and feast name, and records past the last Internal date should plainly say they get no date. The checker's message about having too many Internal records should use the same wording.

Right now `RuleInWords` only sees one record. For `kHolidayInternal` it checks the two special codes with a local `CodeBeginsWith`, which upper-cases the code and tests for "DV3074" or "DV3225". Any other Internal record gets the fixed table sentence. A single record cannot know its own place, because that depends on how many ordinary Internal records come before it in the file. So the description cannot name a date.

I'll give `RuleInWords` an extra `internal_place` argument. A separate pass over the whole record list works out each place: it counts only the ordinary Internal records and gives 0 to everything else. With a place from 1 to the feast count, the text reads "Internal date N:" and then the feast name from the moveable-feast list. A place above the count says there is no date beyond the 14 Internal dates. A place of 0 or below falls back to "the next Internal date in file order", so a caller without a place still gets a true sentence.

I could have kept the counting inside each caller. Putting it in one helper keeps the description and the checker from disagreeing about which records count. The code prefixes should come from the shared calendar rules rather than literals in this file, and the local text helper then goes away. I still need to check that the shared prefix test ignores case as `UpStr` did, since the checker test uses a lowercase "dv3074". Every caller of `RuleInWords` needs the new argument, and the checker message changes to "more ordinary Internal records than there are Internal dates". Tests should cover these cases:
- A special-code record placed among ordinary ones is skipped in the count.
- The first and last valid places name the right feasts.
- The place just past the count gives the no-date text.